The SQL that the add-on store sends to the server is built by hand, inline, in every method that needs it. That covers creating the store database and its tables, reading and changing user datatypes and templates, loading trigger files and importing triggers. Other parts of the program assemble their statements the same way. The text can't be checked on its own, it can't be reused, and it is hard to compare across modules. I want every statement produced in one shared place and testable without a server, while the store sends exactly the same SQL as it does today.

Today the add-on store composes its SQL inside each method. It uses a few file-local helpers: `Lines` joins fragments with "\r\n", `Flag` quotes a boolean as '1' or '0', and `Table` quotes the store name together with a table name. `TableOptions` picks utf8mb4 when the client reports a server version of at least 50503. Otherwise, including when there is no client, it falls back to latin1. The temporary raw_triggers table always uses latin1. The datatypes table's `Type_from` column is an enum built from `DatatypePrototypes()`, with each name passed through `QuoteValue`.

The cost is that none of this text can be inspected without a live server. The same shapes, such as "SELECT * FROM" plus a quoted table or "CREATE DATABASE IF NOT EXISTS", are repeated here and in the databases model, the main form and the connection tree. I want these statements in a shared statement module, `SchemaSql`, with server-level ones such as SHOW STATUS and the account queries going to `ServerSql`. Each caller then shrinks to a single `Run` or `Read` of a named builder. That also lets the local `Lines`, `Flag` and `Table` helpers and `kNewLine` go away.

I could keep these builders as private methods on `TAddonDatabase`, which the existing `Table` helper almost invites. But they would still be tied to the model and to the live client. Instead, the builders take the store name and plain values. Where a literal is quoted, they take `QuoteValue` as a parameter, so the statement module does not need to decide the quoting itself, and a test can supply a predictable quoter. `TableOptions` stays as a method but only passes the server version, or 0 when there is no client, to `SchemaSql::AddonTableOptions`. This keeps the threshold logic out of the model. With 0 passed for a missing client, that case should still land on latin1, as it does today. `ShowCharacterSet` becomes a shared builder because both the databases model and the main form issue it.

Trigger import needs care. The insert currently lists values in the order database, table, trigger name, timing, event, body, which matches the column order of the triggers table. I'll pass a `TStringTrigger` with named fields (`Schema`, `Table`, `Name`, `Timing`, `Event`, `Statement`). The builder then has to emit them in that same column order, not in the struct's field order. `LoadTriggerFile` has odd terminators that must survive unchanged. The fields end at the single character 0xA6, and the line terminator is the quoted literal "' '". The journal still records whichever text `sql` holds, so the builder's output is what the user sees logged.

Other callers move along with this: the databases model for SHOW DATABASES, SHOW CREATE DATABASE, the proc and ROUTINES reads and the routine parameter query. The main form's `each` lambda now takes a `QString` instead of a `const char*`. The connection tree's user and function queries also move. I still need to confirm that `statements.h` declares every name used here and that the includes compile in each file.

Tests should pin the exact text for each builder with a stub quoter. That means the CREATE statements including their "\r\n" joins and the `PRIMARY KEY  (...)` spacing. Both branches of the table options need a test, with a version below 50503 and one at it. Tests should also cover the datatype enum list, the INSERT and UPDATE flag values '1' and '0', the WHERE clauses on `Type_name` and `Template_name`, and the 0xA6 terminator in LOAD DATA. Finally, a test should check that the trigger insert keeps its value order even though the record's fields are declared in a different order.